When an AccountAdapter is released while jobs such as partner loads are still queued, those jobs are not covered by any test. Each queued job should still reach the service over a working connection and report its result.

The adapter is held in a shared_ptr, and callers like loadPartners only queue work. A caller can drop the last reference right after queuing several jobs. Nothing pins down what happens to those jobs then. They might be dropped, or they might run against a connection that is already torn down. I want a test that makes the wanted behaviour explicit: a queued job keeps what it needs alive until it finishes.

The test queues four loadPartners calls for a password user and then resets the adapter at once. The Signals helper is attached before the reset. It should receive all four "partnersLoaded 42:Acme -1:Home" signals, and records() should show four requests reaching the service. Waiting for an exact count of four makes both a dropped job and an extra one show up. If the adapter's teardown currently cancels pending work, that code needs a look and a fix as well. I also need to check that Signals stays valid after its adapter is gone.